Exporting a table to a destination reached through a server is slow, because every row becomes its own apply and its own network round trip. Rows should go over in blocks while the read of the next rows goes on. Embedded destinations should keep today's per-row behaviour, and every row must still be counted correctly and committed when an error hits.

Today ExportRegister appends a row to CDSDestino, posts it, and then calls ApplyUpdates(-1) at once. It adds ChangeCount minus the rejected count to totals.inserted. Against a remote server that costs one round trip per row. I want rows to wait in CDSDestino and be sent together, with a full queue sent without waiting so that reading goes on while the server writes. To do that the class needs to know how many rows and bytes are queued, how many rows are still on their way, and how big the queue may grow. queueRows_ is set in OpenDataSets, probably only above 1 for a remote connection. queuedBytes_ keeps large blobs from piling up.

A single ApplyQueued(wait) sends what is queued and books the inserted count, including when the apply raises. It is called at the end of ExportarRegistros and inside KeepAppliedRows before the commit. An exception there is logged so the commit still runs. The header comment should also say it runs before the window shows anything, which probably needs checking at the reporting calls. lastSending_ probably keeps the sending time at the last reporting row, so TempoRestante is not skewed.

Tests should cover several cases. Totals should match the rows and rejections exactly, when the last partial queue is flushed at the end and when a row is rejected inside a block. Rows sent before an error should be committed. A byte-heavy table should flush on the bytes limit, and an embedded destination should still apply row by row.